Many parameterized test suites each repeat their own small lambda that turns a row's `name` field into the test name. The lambdas differ in form: some wrap the name in `std::string`, some spell out `TestParamInfo`. Tests with named case rows should get their names in one consistent, shared way, so new suites don't copy yet another variant.

Right now the `DefaultExtension` instantiation in the save-dialog tests passes an inline lambda that returns `std::string(info.param.name)`. Elsewhere the same idea appears as `info.param.name` returned bare, or with an explicit `testing::TestParamInfo<Damage>` or `<Place>` parameter type. They all do one thing, which is to use the row's `name` member as the test suffix. The copies are just drift. I'd rather have one generic name generator in a shared test-support header than keep patching each lambda.

I'll call `tavlo::test::RowName()` in every affected suite and include the header that provides it. The helper has to accept any param type with a `name` member and return a `std::string`, because `name` is probably a `const char*` in some rows and a `std::string` in others. Test names must stay identical to today's, so existing filters keep working. The check is that each suite still registers with the same row suffixes, for example `Names/DefaultExtension.*/KeepsOwnExtension`.